Terrain side lengths read from JSON have their own hand-rolled range check and error wording. Neighbouring loaders do the same job each in a different way: physics, time, tiles and portals. Terrain sizes should reject non-numbers, negatives and fractions through the same shared number reading as those loaders. Errors should name the key in the shared format, so that bad content reports consistently.

Today readSide checks the value inline. An unsigned value passes if it is at most TerrainComponent::MaxCells. A signed integer passes if it is non-negative and within MaxCells. Anything else, such as a float, string or bool, fails. On failure it throws a plain std::runtime_error reading "Terrain \"key\" must be a whole number from 0 to …, got …". Only then does it call value.get<unsigned>(). This duplicates logic that is being centralised: other loaders now go through orv::jsonNumber and orv::JsonError.

I will let orv::jsonNumber<unsigned>(value, key) do the type and representability check. I then keep only the terrain-specific upper bound against MaxCells, thrown as an orv::JsonError naming the key. I keep value.dump() in the message so the offending value still shows. The exact behaviour for fractional or negative input now depends on jsonNumber, and I should confirm how it treats values like 3.0 and out-of-range integers. Tests should pin that 0 and MaxCells are accepted, that MaxCells + 1 is rejected with the key in the message, and that negatives, strings and fractions are rejected. Catch sites expecting the old error type or text probably need a look.